On the ternary plot page, one typed axis setting goes to all three axes, but a bad entry spreads wrongly. If one axis refuses a major spacing because it is not below that axis's range, the axes after it take the refusing axis's old spacing instead of the typed one. A text that is not a valid spacing or division makes the later axes copy the first axis's value. Each axis should either take the typed value or keep its own, and a refused entry should show the first axis's value again. Negative decimal counts, and minor divisions that would display as negative, should be refused.

Today ApplyTernaryAxes sends each item through ForEachAxis, which calls the single-axis applier once per existing axis: ApplyMajorSpacing, ApplyMinorDivision, the local ApplyUnit or ApplyDecimals. Every call reads the item's text again. The trouble is that the appliers write into the item when they refuse. ApplyMajorSpacing calls ShowFixed2 with the axis's stored spacing for a bad text, and RefuseWithLimit with that spacing when the value reaches the range. ApplyMinorDivision puts back the stored division. So once the first axis refuses, the item holds that axis's own value, and the second and third axes read it as if the user had typed it. A spacing too large for one axis therefore becomes that axis's spacing on the others, and a non-numeric text becomes a copy of the first axis's settings.

My fix is to read the text once and apply that one value to every axis. I only touch the item at the end, if the read or any axis refused. The shared axis code needs these steps split apart, so I add ReadMajorSpacing, TakeMajorSpacing and ReadMinorDivision next to the appliers. ApplyMajorSpacing and ApplyMinorDivision are rebuilt on top of them, so the single-axis pages keep their rules. I could instead have the page save the text and restore it before each axis. That keeps the refusal side effects spread across three calls and still shows one axis's value after another, so it is clumsier. TakeMajorSpacing shows the message naming the limit but leaves the item alone. The page then decides what to show, and that is the first axis's value, matching what RefreshAxes displays.

For major spacing I loop with "taken = TakeMajorSpacing(axis, spacing) && taken" so that the short circuit never skips an axis. Every axis with room for the value takes it, and a refusing axis keeps its spacing. Several axes can refuse, and each then raises its own message. Unit has no refusal; it is converted once through UnitOfText and set on every axis. For decimals I add a check that the count is not negative. The old ApplyDecimals accepted any leading int and left the text untouched when it could not parse it. Now a refused count shows the first axis's count.

The minor division bound moves from below 4294967296 to below 2147483648. The item shows the division with "%d" cast to int, so anything from 2^31 up would display as negative. The header comment for ApplyMinorDivision must now say "beyond an int", and the new declarations need a note explaining why the reads are separate.

The edge cases are missing axes and an empty set of axes. Axes() skips null axes, and ShowFirstAxis does nothing when GetAxis1 is null. RefreshAxes already returns early in that case, and I rewrite it to loop over the four ids through one AxisItemText. The refresh and the refusal path then format values the same way: "%.2f" for spacing and "%d" for the division and decimals.

The tests should use three axes whose ranges differ, so that one axis refuses a spacing the others accept. They should check that the refusing axis keeps its spacing, that the others hold the typed value rather than the refuser's, and that the item shows the first axis's spacing. A non-numeric text should leave all three axes unchanged. On the single-axis side, typing 2147483648 as a minor division should keep the stored 7 and show "7".